With a tool window open, several Alt keys do two things. The window's buttons use Alt+A (Add Code), Alt+S (Save) and Alt+C (Cancel), but the menu bar's About, Settings and Colors menus use the same letters. The first press can therefore open a menu instead of pressing the button. The top-level menus should use other letters, including after a language file renames the captions, so that each Alt letter does one thing on the first press.

Screen readers have a related problem. The background picture, the logo and the report popup menu are read by their internal control names. They should be read by plain names instead.

The menu tree gives the top-level menus the captions "&Colors", "&Settings" and "&About". When the tool window is shown inside the frame, its buttons take Alt+C, Alt+S and Alt+A. Qt treats a repeated mnemonic as ambiguous, so the first press may go to the menu bar, or only cycle focus, instead of firing the button. For keyboard users that is the wrong action. The cause is simple: nothing keeps the frame's menu letters apart from the letters of the window it hosts.

The first fix is in the static table. I set the captions to "C&olors", "Se&ttings" and "A&bout", and I add a comment in the tree explaining why those letters were picked. The test that pins the menu tree's order, captions and start state keeps its own copy of each row, so those three captions must change there too. Otherwise that test fails.

The static captions alone are not enough. Captions come from language files, and a translation can make a menu letter and a button letter meet again. So I also check at run time, right after the tool window is shown and before FitMinimumSize, because changing a caption can change the menu bar's width. The check has three steps. First, collect the access keys of every QAbstractButton in the tool window. Second, add the keys of QLabels, but only labels that have a buddy, since a label without a buddy gives its letter no action. Third, walk menus_, keep only the items whose parent() is the frame itself (the top-level menus), and give each one another letter of its own caption if its key is taken. Each menu's final key then joins the taken set, so two menus cannot end up sharing a letter either.

I do not want to hard-code a replacement letter or rename the buttons. The buttons' letters are the ones users learn in the tool window, and a fixed replacement can clash again under a different translation. I will rely on helpers that read a caption's access key and move it to a free letter. I still need to check that they compare keys without regard to case, that they skip a doubled "&&", and what they do when no letter of the caption is free. Probably they should leave the caption unchanged in that case rather than strip its key. I only call SetCaption when the caption actually changes.

The screen-reader part is small. picture1_ and image1_ show no text, so a reader probably falls back to their object names. I give them the names "Background" and "Quillet logo". The hidden mnurtfpopup_ has the caption "rtfpopup", which reads like a code name, so it gets "Report". All three go through the same routine that the language loader now uses for an ".AccessibleName" key.

Tests should pin three things. First, the new captions in the menu tree. Second, that with a tool window open, no top-level menu's access key equals any button's key or buddied label's key, and no two menus share a key. That case is worth repeating with a caption set that forces a move. Third, a walk of the accessible tree of the frame, alone and with a tool window, that finds no name looking like a control's code name and no plain control announced as a window.